Skinned meshes currently fall through the ordinary effect or fixed-function draw, which is wrong for them. Their drawing needs to go through the skin, and the skin has to issue triangle ranges the same way plain meshes do. Today that routine is private to the mesh drawer, so other code cannot share it.

The mesh drawer keeps DrawTriangles in an anonymous namespace. It draws triangles [start, start + count) of the geometry's device index buffer. When there is no index buffer it calls DrawPrimitive on the plain vertex list instead, and it never uses whatever index buffer happens to be bound. I want DrawMeshOnDevice to hand a mesh that has a MeshSkin to skin->Draw(flags) right after render state and stages are applied, then return. The skin code lives elsewhere and needs that exact behaviour for its own triangle ranges. Copying the logic would let the two copies drift apart on the index-buffer rule.

So I declare meshdraw::DrawTriangles in this header, with MeshGeometry forward-declared, next to ApplyRenderState and the other meshdraw functions. I define it outside the anonymous namespace and pull it back in with a using-declaration so that DrawWhole and the other callers stay unchanged. A test should check both the indexed path and the unindexed path with a non-zero start.